When our program saves a file that another program may also write, a version that arrives after we check for outside changes but before our write lands can be silently overwritten and lost. A file far larger than any file of its kind should never be read just to compare it, yet it must not be lost either. A folder sitting where the file belongs should make the save fail with the real reason, and stay untouched. Saves should keep whatever they would otherwise destroy. varloctl's writes to varlo.conf need the same protection.

As far as I can tell, the guarded save fingerprints the file when it is read. At save time it compares the fingerprint, then commits the temporary file with a plain rename over the target. That leaves a window. If another program renames its version into place after our comparison and before our rename, our rename replaces it and nobody is told. Checking again just before committing would only shrink the window, not close it.

I want the commit to exchange the new file with whatever sits at the path and hand back the path of what it displaced. That is probably a rename that swaps the two entries atomically, falling back to a plain rename when nothing is there. If what comes back turns out not to be the file we checked, it is another program's late version, and the guarded save keeps it beside ours instead of deleting it. When no file exists at the path, the displaced path has to come back empty, and the write must still succeed.

The guarded save also needs a size limit per kind of file. A file over that limit is never read or fingerprinted in full. It is kept aside under the path plus ".theirs", ours is written, and the outcome reports WrittenBesideTheirs. A folder in the file's place is not a file to keep. The save must fail with EISDIR in its failures and leave the folder where it is, not move it aside or remove it. On the caller side, varloctl's desktop commands load varlo.conf with fingerprints and save it through the guarded path with kVarloOptionsLimit. When another program's version is kept, they print a line on stderr saying so.

The first test writes a checked file, starts an atomic write, and swaps in a different file from outside before committing. It then asserts that ours is at the path and the displaced path holds "came in meanwhile". It also covers the fresh path: the displaced path comes back empty and the contents are right. The second test records a save, grows the file to 2048 bytes against a 1024 limit, and asserts the outcome, the ".theirs" name and its bytes, and our bytes at the path. It then replaces the file with a folder and checks for the EISDIR refusal and that the folder is still there.